The guards that hand a TLIBATTR, TYPEATTR, FUNCDESC or VARDESC back to its type library or type information live only in the tlbfix tool. The shared frame code still gets and releases these descriptions by hand, in the type information cache and in type library unregistration. An early exit or a forgotten call there leaks a description. The frame code should use the same scoped ownership the tool uses, and the tool should keep working unchanged.

Today the Described template and its LibAttr, TypeAttr, FuncDesc and VarDesc aliases sit in the tlbfix header, so frame code cannot use them. TypeInfoCache::LoadOnce takes a raw TYPEATTR and a FUNCDESC for each function. It calls ReleaseFuncDesc at the end of each pass and ReleaseTypeAttr after the loop. UnregisterTypeLibrary copies the TLIBATTR, releases it, and then passes the copy along. This works, but every new path has to remember the release call. I will move the template and its aliases into frame/raii.h, next to ComPtr and SafeArrayData, in the corvane namespace. tlbfix then pulls them in with using-declarations, so its own uses are unchanged, and its header comment needs an update. Keeping a second copy in frame would let the two drift apart.

The guard releases only when desc_ is set, so a failed Get* call that leaves it null does nothing. In LoadOnce, the FUNCDESC guard declared inside the loop body is released when each pass ends, including the continue path, and the TypeAttr goes out of scope after the loop. UnregisterTypeLibrary can pass *attr.get() straight to unregister, because the attribute now lives until after the call returns. This relies on unregister taking the attribute by value or using it only during the call, which still needs a check. Tests should confirm that the cache's name map is still filled, and that unregistration gets the right library id and version.